The runtime spells GCC attributes directly at every use: `[[gnu::cold]]`, `[[gnu::noinline]]`, `[[gnu::always_inline]]`, `[[gnu::tls_model(...)]]` and `__builtin_frame_address`. That ties each error helper, binding routine and stack check to GCC's spelling, scattered across many files. I want these compiler-specific hints kept in one place, so that supporting or adjusting another compiler means touching one header and not every declaration. Behaviour on GCC and Clang must not change. Error paths should stay cold and out of line, and the stack checks should stay inlined and cheap.

Right now this file marks its slow paths with raw GNU attributes. `run_converting` is `[[gnu::noinline]]` so the converted-argument arrays stay out of the fast call path. The binding-error raisers `raise_too_many_positional`, `raise_missing`, `raise_unexpected_keyword` and `raise_multiple_values` are `[[noreturn]] [[gnu::cold]]`. The same spellings appear in the errors header, the unpack helpers, the guard class and the recursion header. The recursion header goes further and also uses `tls_model` and `__builtin_frame_address`. Nothing here is broken on GCC or Clang. The issue is that compiler knowledge is spread everywhere.

I'm adding a compiler section to compat.hpp that defines `TAVRIX_COLD`, `TAVRIX_NOINLINE`, `TAVRIX_ALWAYS_INLINE`, `TAVRIX_TLS_INITIAL_EXEC` and `compat::frame_address()`. Under `__GNUC__`, which Clang also defines, these expand to the same attributes, so the generated code should not change. `[[noreturn]]` is standard C++ and stays as written. One wrinkle is include order. The C API half of compat.hpp needs errors.hpp, while errors.hpp now needs the macros for `throw_error`. So I split the header into two guarded parts, and errors.hpp pulls in only the compiler part through `TAVRIX_COMPAT_COMPILER_ONLY`. That avoids a cycle and keeps `#pragma once` from hiding the second part. For this file, the macros arrive through errors.hpp or compat.hpp, which it probably already includes. That is worth checking so the names aren't undefined.

In this file the edit is mechanical: the five signatures swap attribute spellings and nothing else. Every other raw `[[gnu::` use still needs a search so none is missed. Tests should pin down that binding errors still carry the interpreter's wording. These include too-many-positional, missing arguments, unexpected keyword with the 3.13 suggestion, and multiple values. A build on both GCC and Clang should confirm the macros expand and the headers include cleanly in any order.